Functions added from outside the template engine, such as the preprocessor's readFile, still check their own argument counts and write their own error text. A missing path, for example, fails with a hand-written message, so these functions do not fail the way built-in filters do. The public call interface should give them a ready check for a minimum and maximum argument count, and a way to turn a map into (key, value) pairs as the engine does. The header should also explain how method calls are dispatched and where each part of the engine lives.

Today `Call` offers `at_most`, which fails with kTooManyArguments above a count, but nothing for the low end. So readFile tests `call.args.empty()` itself and fails with kMissingArgument and its own text, "readFile requires a path", before it calls `at_most(1, ...)`. Every added function that needs a required argument repeats this, each with different wording. Turning a map into pairs, which dict-like hooks and filters need, is also not part of the public surface, so callers probably reach into internals or rebuild it.

I'll add `expect_args(min, max, what)`. Below `min` it fails with kMissingArgument and the text "<what> takes at least <min> argument(s), got <n>". Above that it hands off to `at_most(max, what)`, so the upper bound keeps exactly the message it has now. The header comment must say that for a filter the filtered value counts as one argument, because args[0] is that value. I considered adding an `at_least` next to `at_most` and making callers chain the two. One call that states the whole range reads better at every call site, and it still reuses `at_most`.

`pairs(map, out)` returns `map_items` of the map and charges work units equal to the map's size, so large maps draw on the render budget. For a non-map it first runs `check_defined`, so an undefined receiver fails according to the undefined mode rather than with a type error. Only a defined non-map gets kInvalidOperation: "cannot turn a value of type '<type>' into (key, value) pairs". This ordering matters in strict mode and is the main edge case.

readFile then becomes a `read_file_function` built from the project dir and the read-files list, and it should use `expect_args(1, 1, "readFile")`. That means its missing-path message changes from the bespoke text to the generic one, and any test matching the old string needs a look. The loader lambda now calls `template_loader` instead of `load_template`, so that rename has to land alongside. In the header I also document method dispatch. A callable member of a map or object is called. Strings answer a fixed set of methods. Everything else, including map methods like keys() and get(), goes to the method hook, possibly with an undefined receiver, and the hook answers unknown names via `fail_unknown_method`. A short map of which source covers what goes in too. The access-specifier indentation and line wrapping just follow the formatter.

Tests should pin down the following. `expect_args` returns kMissingArgument with the exact text below min, the existing kTooManyArguments text above max, and success in range. `pairs` returns the ordered tuples for a map, fails as undefined for an undefined value under strict mode, gives kInvalidOperation with the type name for a number, and fails when the budget cannot cover the map's size. readFile with no arguments should also be covered.